Playing songs from web addresses goes wrong in several ways. When a stream does not report its length at the start, the total time stays blank or 0:00 for the whole song. When a stream cannot seek, the player still asks it to, even at the very start where the position is 0 anyway, and a slider drag leaves the thumb in the wrong place. When a song breaks off in the middle, the player treats it as a normal end. When opening fails, nobody learns why. The player should show the total once it is known, leave unseekable streams alone, report a broken-off song as stopped, and keep a readable reason for any failure.

Right now `PlaybackWorker::Run` opens the device, and on failure it calls `Finish(kOpenFailed)` and throws away whatever the device knew about the cause. `PlayOpened` always calls `Seek(words_.seekTargetMs)`, even when the target is 0. It then reads `LengthMs()` once, falling back to 0 when the length is unknown, and writes the total a single time. `RunCycle` returns true only when `Mode()` reports stopped. So a stream that died partway through looks exactly like a song that ended, and `view_->SongEnded()` runs for it.

I want the device side to tell these cases apart. Its mode should be ended, failed or playing. `Seek` should return whether the stream accepted the request, and `Failure()` should give the reason as text. On the worker side, `RunCycle` returns the `MediaMode` itself rather than a bool, and `PlayOpened` switches on it. Ended becomes `kSongEnded`. Failed becomes a new `WorkerEnding::kFailed`: I show the stopped state on the view and deliberately skip `SongEnded()`, because the song did not finish. In `Run` I read `device->Failure()` before `Stop()` and `Close()`, because tearing the device down may well clear what it knew. `Finish` then stores that text under the mutex along with `ending_` before it notifies, so a caller that sees the ending through `Ending()` can also read the reason through a new `Failure()` accessor. On an open failure I pass the device's failure along in the same way. I give `Finish`'s failure parameter an empty default so any other callers still compile.

For seeking, the opening seek happens only when the target is greater than 0. A stream that cannot seek is then never asked to seek at the start, and a fresh play just plays. In `RunCycle`, the buffering state and the following `Play()` happen only if `Seek` returns true. A refused seek is simply dropped, and the poll below puts the thumb back at the real position. I prefer this to checking seekability up front, because only the device knows, and it may only find out when asked.

For length, I pull the update out into an `UpdateLength` helper. It reads `LengthMs().value_or(0)` and does something only when that value differs from what it saw last. In that case it stores the length in `words_` (still only when no stop has been requested, so a stopped worker does not hand its length to the next one) and rewrites the total. I start the local length at -1 so the first call always writes the total, even an unknown one of 0. That is why `RunCycle` now takes the length by reference. I call the helper after reading the position in each cycle, since a stream without a length header may only learn its length as it reaches the end.

Other parts must move with this. The header gains the new enum value, the accessor, the helper and the `failure_` member. Every `MediaDevice` needs the new `Seek` signature, the renamed ended mode and `Failure()`. That includes the GStreamer device and the test fake. The controller probably needs a look, to check how it reacts to `kFailed` and whether it shows the reason.

Tests should pin down a few things. A play from zero logs "play" right after "open", with no "seek 0". A stream whose length is unknown at first shows the right total once the length becomes known. On an unseekable stream a drag is dropped and the thumb returns to the playing position. A song that breaks off shows "已停止" and does not count as ended.